Running quorvane-check with a value attached to an option that takes none (e.g. `--help=x`) prints "opzione sconosciuta --" with no option name. That message is misleading. The tool should say what was actually wrong, and still exit with the usage error code.

When `parser.parse` fails, the code assumes an unknown option caused it. It takes `unknownOptionNames().value(0)` and prints it with a "-" or "--" prefix. But the parse can also fail when a value is given to a flag that accepts none. In that case the unknown-names list is empty and `value(0)` returns an empty QString. Because its size is not 1, the message ends with a bare "--" and no name. The user gets no hint that the value was the problem.

I keep the existing message for real unknown options and branch only when the name is empty. In that branch I print `parser.errorText()`, because QCommandLineParser already describes the failure. The trade-off is that this text is probably in Qt's English rather than Italian, but its content is correct. Any other failure that leaves the list empty, if there is one, also falls into this branch, which is fine. Both paths return `ExitUsage`. A test should check that `--help=x` (or `--version=x`) exits with `ExitUsage`, prints Qt's error text, and never prints the bare "--". It should also confirm that a truly unknown option still gets the Italian message with its name.